The console's --health block shows only the verdict word and one line per reason. To learn a drive's wear, spare, temperature, age or data written, the user has to open the full report. It also never names the NVMe drive behind the bridge, and the verdict looks the same whether it passed or failed. I want a one-line summary of the key figures, taken from the page the verdict was judged from, in readable units with thousands separators. When the drive's Identify page was read, the block should also show its model, serial and firmware. On a colour terminal the verdict word should be coloured, honouring NO_COLOR and TERM=dumb.

Today `health_block` takes only the `HealthAssessment`. It writes "Health: " plus `verdict_name`, then one indented line per reason with the level padded by snprintf and the source in brackets. It never touches the drive model, so it has none of the figures a person wants at a glance. I plan to pass in a `const DriveModel*` and a colour flag. The reason lines stay as they are.

The summary should come from the page the verdict actually used, so I switch on `health.source`. For `nvme_smart_bridge` I read `drive->smart_bridge`, and for `nvme_smart_controller` I read `smart_controller`. For both I build the same NVMe text: percentage used, available spare, composite temperature in Celsius, power-on hours with days, and data written and read. For `extended_smart` I report the vendor's life-used and life-remaining records if `ext.find` returns them, and say plainly when neither is present. `none` gets its own sentence. A null drive means the run never reached the drive, and that gets a distinct message rather than a crash. A composite temperature of 0 K means the drive has no such sensor, so I leave that part out rather than printing -273 C. The day count reads "day" when it is exactly one.

Byte counts go through `data_unit_bytes` into a `Uint128`, then into decimal units (kB, MB, … YB). I don't want printf's `%.2f`, because rounding at the half can differ between C libraries. Instead I llround the scaled value to whole hundredths and print the integer part with thousands separators, then the two digits after the point. Two edges need care. Values under 1000 print as plain bytes, and for those only the low word can be nonzero. And a value like 999.995 rounds to 100000 hundredths, which would read "1,000.00 TB". In that case I re-round at the next unit, using scaled/10 as its hundredths, unless the unit is already the last one. The hour and day counts use the same thousands helper.

The NVMe line shows model, serial and firmware only when `drive->has(CommandId::nvme_identify)`. The fields are fixed-width padded identify strings, so I pass each through `identify_text` and then `printable_text`. That way stray control bytes from the drive can't reach the console.

Colour covers only the verdict word: green for passed, amber for warning, red for failed, grey for unknown, with a reset right after. Deciding whether to use colour belongs in a separate pure function. It takes whether the output is a colour-capable terminal and the raw NO_COLOR and TERM values (nullptr when unset), so it can be tested without the environment. NO_COLOR counts only when it is set to something other than the empty string, per its convention. A TERM of "dumb" also disables colour. An unset TERM does not, on its own.

Every caller of `health_block` has to change. The console path must pass the model and the colour decision, and the existing verdict tests must pass nullptr and false in their traces. The header comment and declaration need updating to match. Tests should pin down the following. The summary text for a known page, matching the documented example format with commas, "days", "TB written" and "TB read". The 999.995 carry, and "0 B" alongside other small counts. Omission of the temperature at 0 K. The null-drive message. The Identify line present or absent depending on whether the page was read. The colour decision across terminal true or false, NO_COLOR unset, empty or set, and TERM unset, "dumb" or anything else.